Indexing a miniSEED archive is slow because the record scan decodes every record's samples, even when all the indexer needs is the runs of records and their times, which the headers already give. The scan should read only headers by default, and decode everything only when asked to verify. A header-only scan must not report different runs, notes or verdicts from the full read through libmseed: it may miss a lie that only the data frames reveal, but nothing else. Tests should pin down both modes and how they agree.

Today MseedScanRuns decodes every record. A record that does not decode to the count in its header fails the whole scan. The test helper ReadBoth calls it with five arguments and compares its verdict with MseedReadTraces. The scan is changing: by default it reads headers alone and decodes only float records, to learn whether they hold whole counts. Full decoding becomes an option. So ReadBoth has to ask for the verifying scan explicitly to keep what it tested. It also needs to run the default scan separately, giving three verdicts: the verifying scan, the decoder and the headers-only scan.

In the lying-record test the cases differ in what a header-only reader can catch. A count its data area cannot hold is checked before decoding, so the headers-only scan should still refuse it, with the same "bad record: " prefix and " at byte 1024". A Steim-2 count below the limit the comment gives, 721 samples for 512 bytes, is found only by decoding. The headers-only scan must accept that file. I key this on the case's reason being "decode": then I expect strHeaders empty, and in the loop I check strScan in its place so the loop's shape stays the same. For the encoding without a decoder, all three readers should say "unknown encoding: " at byte 512, because that is known from the header.

The riskier part is how the headers-only scan gets its speed. A record whose layout repeats the previous one is read from the fields that move between records, not through msr_unpack, and the notes count these as nRepeats. Such a shortcut can quietly disagree with libmseed. I could compare against MseedReadTraces, but that produces traces, not runs. The verifying scan reads every header through libmseed and yields the same kind of output, so it is the direct reference. I render each scan's runs and notes as one text: runs with codes, offset, record length, record count, start, rate and samples, plus gaps, overlaps, rate changes, interleaved, no-samples and nResume. Then I compare the two texts. I leave out nDecoded and nRepeats, which are meant to differ. I leave out nPartBytes too.

The alterations target what a layout shortcut might get wrong. One is a time correction in a later record, both not applied and applied through the activity flag. Another is corrections on every record from the fourth on. Others are a changed station letter, quality M together with a blank sequence number, a flipped bit in the rate factor, a quality byte of 'X' so the record has no valid header, and an hour of 24. I don't assert what libmseed makes of the last two, only that both scans agree. The alterations use byte offsets into the fixed header, so each case is a std::function taking the records and their length, which needs <functional>. A small big-endian writer sets the 32-bit correction.

Each case runs over 512- and 4096-byte records and over Steim-2 and int32. The records are packed from Signal(30000) and must span at least eight records, since the alterations reach record 6. I check that nRepeats exceeds 2 for the headers scan, so the shortcut is really exercised, and that the verifying scan reports zero repeats.

Elsewhere, the scan's header and source carry the new options, the block reader and the header offsets. Callers of MseedScanRuns that relied on full decoding probably need to ask for verification; that still needs a look.